When a section page was saved as UTF-8 without a charset declaration, for example by a Linux tool, the compiled course shows it garbled. The section content read by CApplyCompiler treats every page as CP936. Section pages should come through as their bytes say, so content in either encoding displays correctly.

Right now SectionContent in CApplyCompiler reads the section's page with File::ReadWholeFile and always passes it through FromCp936 before BodyOf cuts out the body and the "res/" links are rebased. A page that is already UTF-8 gets reinterpreted as CP936 and its non-ASCII text turns to mojibake. A CP936 default sits in the editor's page reader, the tvk compiler's content page read and the slide reader. That last one only checked the first 2048 bytes for a charset=utf-8 declaration, which doesn't catch undeclared UTF-8.

I'd rather not grow another local sniffing heuristic here. I'll call the shared PageTextToUtf8 helper with true, the same way the other readers are being switched, so every reader decides the encoding by one rule. Declared charsets, a UTF-8 mark and well-formed undeclared UTF-8 should resolve to UTF-8, and plain legacy pages should still decode as CP936. The resource rebasing after the read stays the same. For a test, a UTF-8 page without a declaration should compile to correct text, and a CP936 page should still decode as before.